A split writes only the numbered piece files today, so nothing is kept beside them that could later confirm the pieces still hold the source's bytes. Each split should also leave a checksum file next to its pieces, named after the set with an ".xxh128" extension (for example "a.xxh128" beside "a1.KPX"). The result-page tests must keep passing once that file appears in the pieces folder, and they should expect it where they list the folder exactly.

The result-page tests check folders by comparing FolderEntries with an exact list of file names, or by counting its entries. Once split writes a checksum file next to the pieces, the pieces folder holds one more entry. An exact match like {"a1.KPX", "a2.KPX"} then fails even though the split did what it should, and so does a size check of 2. The shared test helpers gain a PieceNames helper that keeps only the names ending in ".KPX". That gives the tests a way to say "the pieces" apart from "everything in the folder".

I don't want to switch every check to PieceNames, because then nothing would notice a missing checksum file. Where a test is about the piece count, I use PieceNames: the --force test expects two pieces, and the unwritable-page test lists a1 and a2. In the refusal test, the existing set folder is listed in full and now expects "a.xxh128", "a1.KPX" and "a2.KPX" in sorted order. That pins down that the split which made the set wrote the checksum. It also shows that a refused run leaves that file alone, along with the pieces. The pieces and restored folders must stay empty there, so nothing partial is written, checksum included.

The Leftovers check in the --force test still lists only the top-level entries. The checksum sits inside "pieces", so that list should not change. The other suites (split/restore, command line, signals) get the same treatment. The split/restore suite pairs PieceNames checks with exact listings that include the checksum, and the signals suite counts it among the set folder's entries.